Today one shared dispatcher in the session records code takes every session socket's completion and calls into the TCP and UDP NATs and the DNS client depending on the session kind. The DNS client also does the connecting of the flows that wait on it. The layers therefore reach both up and across into each other. The goal is that each socket's completions go straight to the code that owns that socket. A resolver should hand a waiting flow back to its own NAT, which then connects it or closes it. Every close, shared or per kind, should sit with the session records. Nothing there should call back up.

Right now the accept and connect callbacks in the TCP NAT call `processSessionSocketEvent`. That function does a `std::visit` over the session variant. For a resolver it updates `lastActivity`, runs `processDnsSocketEvent` and re-arms `startDnsReceive`. For a UDP flow it runs `processUdpSessionSocketEvent` and re-arms `startUdpReceive` after a receive. Anything else goes to `processStreamSocketEvent`. So the records module knows about every protocol handler. Meanwhile the resolver, after it learns an address, has to connect the waiting flows itself, which means it knows how TCP and UDP flows are set up. The TCP and UDP closes live in their NAT files even though closing belongs to the records side.

I want the dependency to point one way. Each NAT passes its own resume function to `startResolveForSession`, and the resolver stores it next to the waiting session ids. When the answer arrives, the resolver only calls it with the waiting session and the record. For TCP, the resume step does the following:
- It checks that the variant really holds a TCP session and that the session is not closed.
- It calls `resolvedRemote`.
- It records `connectAddress` and calls `processStreamSocketRemoteConnection`.
- If that fails, it resets the held SYN, logs, and closes the flow.

UDP does the same through `processUdpSocketRemoteConnect`, without the SYN reset. I pick a per-NAT callback over teaching the resolver the flow kinds, because the resolver would otherwise keep its branches and its knowledge of both NATs.

The socket completions are split the same way. The TCP accept and connect callbacks go straight to `processStreamSocketEvent`. It gains the null check and the `lastActivity` update that the dispatcher used to do, and it keeps the UDP and unknown-kind branches. Because it takes the socket info by non-const reference, the connect completion needs a local `SocketInfoPtr` copy of its entry. The UDP receive gets its own handler. That handler keeps the old behaviour: it re-arms only when the handler asks for more, the event is a receive, the flow is still open and it still has a socket. The old dispatcher never touched `lastActivity` for UDP, and I keep it that way. The resolver receive gets its own handler too, which keeps reading until the resolver is closed. Once no one uses `processSessionSocketEvent`, it goes. The TCP and UDP `closeTrafficSession` overloads move into the records file beside the common close.

The header needs several additions:
- the resume function type,
- the `resumeWaiting` member on the resolver session,
- the new declarations.

Edge cases:
- A waiting flow may already be closed when its answer arrives; the `closeTime` check covers it.
- A waiting id could map to a session of the other kind; `get_if` returning null makes that a no-op.
- An answer may not give a usable address; `resolvedRemote` failing leaves the flow alone. That flow should then end when its resolver closes, which the records comment says the resolver's close does. I still need to check that path.
- A connect that fails should send a reset on the held SYN before the close.

Tests should pin down the following:
- A TCP flow to an unresolved fake address connects to the resolved address after the answer and passes data.
- A failed connect resets and closes that flow.
- A UDP flow waiting on a resolve connects and forwards its queued datagrams.
- A flow closed while waiting is not revived.
- UDP and resolver receives keep re-arming until close.
- TCP socket events still refresh `lastActivity`, so idle timeouts behave as before.